MainWindow does its start-up work inside its constructor: opening the command-line path or the last file, and offering a crashed run's copy. Because of that, helpers attached after construction, such as the exchange link, command bars and online dialogs, miss that start-up. Construction and start-up should become separate steps, so the window can be fully wired before the start-up runs.

Today the MainWindow constructor takes the command-line path as a fourth argument, and MainWindowPorts carries a recoveryFolder. The start-up work happens during or right after construction. So anything attached afterwards, like an ExchangeLink, CommandBars, or the commands that read "Insert List", arrives too late. The base-points test has to reset and rebuild the window just to make the commands see a changed profile. I want the constructor to take only the session, profile and ports. A separate start(path, recoveryFolder) call then begins the start-up, and both arguments default to empty.

Every construction site in the tests then needs an explicit start() call. That includes WindowFixture, which also gains an optional DesktopPort so tests can inject a link recorder. In the exchange-off test, start() comes after the ExchangeLink exists, so that the link's note is still reported. The tests should pin down that the last file opens, that the crash-copy offer still appears when the recovery folder is passed to start(), and that a link that cannot listen reports it once, after processEvents.